Cancelling a page recording or render from another thread works only because a process-wide watchdog thread wakes up every few milliseconds to poll the cancel flags, even while nothing is near its deadline. The thread should sleep until a deadline is actually due. A cancel should still reach the running engine promptly.

Right now RecordCancel holds a plain std::atomic_bool, and PageCapture::record passes &cancel->flag() into WatchedCookie. The watchdog loop polls every watched cookie on a 5 ms wait_for. For each one it sets the fz_cookie abort when the flag is set or when the deadline has passed. Nobody signals a cancel, so polling is the only way it gets noticed, and the thread never truly idles while any cookie is watched. To fix this, cancel() itself has to write the abort. I will put a mutex-guarded CookieLink behind RecordCancel through a unique_ptr. WatchedCookie attaches its &m_cookie.abort on construction and detaches on destruction. If the cancel arrives before attach, attach sets abort immediately. The watchdog then only handles deadlines and can wait_until the nearest one.

RecordCancel becomes non-copyable, and its constructor and destructor move out of line because CookieLink is only forward-declared in the header. Here, record switches to link(). Other callers of flag() still need a look. Tests should check that a cancel issued before record, and one issued during record, both abort. Another test should check that a deadline still times out with no polling.